The sources are not formatted consistently. Some switch statements put each short case and its return on separate lines while others do not, some statements run past the column limit, and nearby files differ on operator wrapping, one-line function bodies and include order. I want the whole tree brought to one agreed style, so that later reviews show only real changes and nobody has to hand-format code. Nothing about the program's behaviour should change.

In this file, `verdictCaption` and `checkInFolder` spell out each case label and its `return` or `break` on two lines. The directory loop in `verifyFolder` is one long statement well past the width the rest of the code keeps to. Other files show the same drift. Long boolean conditions start continuation lines with `&&` or `||`, small functions such as `nativePath` and `executablePath` sit on one line, and a test includes `app/journal_page.h` before its own header and places `platform/file_replace.h` out of order. Rather than fix these by hand one at a time, I'll set one formatter style and run it over every file, so the result stays reproducible.

The style I'm settling on keeps short case labels on a single line and wraps at the column limit. It puts binary operators at the end of the line and always expands function bodies onto their own lines. It sorts includes with a file's own header first. All of this is whitespace and ordering only. The risk is in the text itself: the Big5 literals passed to `text::big5`, such as the verdict captions, must survive byte for byte, so the tool has to leave the file encoding alone. Reordering includes could also expose a header that relied on an earlier include, so I need to build on both the Windows and the other platform branch. The existing tests, including the remittance and journal tab tests, should pass unchanged. A CI formatting check would probably be worth adding so the drift doesn't come back.